The practice screen lays out its boards, buttons and timers, but nothing behind them runs: pressing the lot-preparation, end-of-lot or mode buttons does nothing, the timers tick without effect, and the opening never resets the screen. A trainee needs to prepare a lot and see its price on both boards, end or stop it, see the next car's picture, and keep a bid record. Without this the form is only a picture, not a practice tool.

Today every timer is registered through a free helper in an anonymous namespace that hands the scheduler an empty callback, so a tick can never reach the form. Form1 also declares none of the event handlers, so the window has nothing to bind its buttons and entries to. I am making addTimer a private member that captures `this` and forwards to a `tick(number)` dispatcher, which looks up a per-timer table of member pointers. Timer5_Timer goes first, and other timers fill in later. The handlers are public because the window binds them as plain member pointers from its handler tables. The private helpers gather logic several handlers share: `reset` serves both Form_Load and Command23, and `showNextLot` serves both Command10 and Command14.

A few edge cases need care. The lot pictures are numbered from 1001 without gaps, so when the next file is missing I wrap to kFirstLotPicture. That constant is public, probably so tests and callers can name it. Draws from the random source go through `draw`, which returns 0 for an empty source, a negative value or NaN, and pulls 1 down to just below it, so the model year stays in range. Tests should check the wrap to 1001 and the clamping in draw. They should also check that Command11 is ignored unless sutatofuka is 1 and settei is 0, and that Command10 ends a lot only when syuuryou is 1 or the price is above 9992.